The server accepts any number of connections, and the protocol has no login. If it listens on anything but loopback, anyone who can reach the port can read and change every payment term. Only the help text warns against this. Operators need a server that will not expose a public port without a shared secret: clients log in with it via --token-file, and a non-loopback listen without one is refused at startup. The server should also cap how many clients it holds open, and tell a client beyond that cap why it is turned away instead of serving it.

Today the Server constructor moves the options in, opens the database at once, and builds the shared connection state with empty placeholders where connection limits and a token belong. It then binds whatever address it is given. Accept() creates a Connection for every socket it takes, with no ceiling. The only thing standing between a non-loopback listener and the data is a sentence in the --listen help. The options struct will gain a ConnectionLimits and an AccessToken, and Connection will use them for login, timeouts and queue limits.

I want the address check to run before Database::Open. A misconfigured server should fail fast and leave the storage untouched. So I wrap the options in a small Checked() helper inside the member initialiser, ahead of database_. It parses the address with asio::ip::make_address and throws std::runtime_error when the address is not loopback and the token is not required. The message points at --token-file or 127.0.0.1. I could check inside the constructor body instead, but by then the database is already open. I could also reject in main, but then embedders and tests that build ServerOptions directly would skip the check. The header comment should say the constructor throws. One edge case is a malformed address: make_address throws its own error here. Previously that error surfaced when the endpoint was built, so the behaviour is roughly the same, only earlier.

For the connection cap, I compare shared_.open.size() against maxConnections right after a successful accept. Over the limit, the new RefuseOverLimit logs the peer, tolerating a failed remote_endpoint. It then sends one ConnectionReplies::TooManyConnections line with a non-blocking, no-signal send, and shuts down and closes the socket. A fresh socket's send buffer is empty, so a single send of a short line should fit, and I ignore a short write rather than keep state for a client I am refusing. After that I keep accepting, so refused clients don't stall the loop. The check uses >=, so exactly maxConnections clients are served.

Tests should pin down four things. Constructing with a non-loopback address and no token throws before the storage factory opens anything. Loopback without a token still starts. With the cap at N, the (N+1)th client reads the too-many-connections line and then sees the socket close. After one of the first N disconnects, a new client is admitted.